The app test suites keep copying the same setup. The program tests and the configuration tests each declare their own snapshot struct for the main panel's values, with an identical helper that reads them. Several tests empty the sensor list with the same four lines. Tests that need a simulated sensor bus build the simulator and write comports.txt by hand. The program tests also discard the measurement timer in their own teardown. These copies can drift apart as the panel changes. All of this should live in the shared test fixture, so every suite checks the panel state the same way.

Right now ProgramTest and ConfigurationTest each have a nested Values struct holding the sensor list items, interval, port and log file name, plus a Current() method that fills one in. The two are character for character the same. The sequence that empties the list (GetNumListItems, then DeleteListItem from index 0 when the count is positive) is written out in ProgramTest's tests, in ConfigurationTest's ClearList, and in SensorListTest. Two program tests also build a veldra::sim::SensorSimulator and write "port device_path" into comports.txt in the test folder.

The repetition is only part of the problem. The comports.txt format is something the serial library depends on, since it reads that file at every open. If the format changes, every copy has to change with it. Values is the same kind of thing: it defines what "the panel state the settings file carries" means. If a field is ever added, both suites should compare the same fields.

I'll move the struct out to namespace scope in the shared test header as PanelValues, next to Item, because it is plain data and both fixtures name it. Current() and ClearSensorList() become AppTest members, beside ListItems, Int and Text, which Current already uses. For the bus I'll add SimulatedBus(port, sensors), which returns a std::unique_ptr to the simulator. The simulator must stay alive for the whole test and is probably not cheap to move, so a unique_ptr keeps ownership with the caller. Call sites then change from sim. to sim->. The header needs <memory>, <cstdint> and the sim header, because the sensor list is taken as std::vector<std::uint32_t>. That should accept the brace lists of int literals the tests pass.

The measurement timer cleanup moves from ProgramTest::TearDown into AppTest::TearDown, and the fixture's source file gains the asynctimer include. I'm putting it in the base because any suite that runs the program leaves a dormant timer behind. It costs nothing when measurement_timer is zero. The timer has to be discarded before ResetUiForTesting and the rest of the teardown, just as it ran before AppTest::TearDown in the old override, so it goes first. After the move ProgramTest has no TearDown of its own. I should check that no other suite assumes measurement_timer survives between tests.

ConfigurationTest's ClearList is only a local copy of that sequence, so it disappears and SetUp and Fill call ClearSensorList. Any other test file that still declares its own Current or ClearSensorList would shadow the base members. It would still compile, but I should search for those so none are left behind. A nested Values type in some other fixture would not clash with PanelValues, but it would defeat the point.

There is no behaviour change to test here. The check is that every existing test in the program, configuration and sensor list suites still passes unchanged. That confirms the shared Current() reads the same four values and the bus helper writes a comports.txt the serial library accepts. QuitDuringASessionEndsItBeforeSaving is the sharpest check. It waits on sim->wait_for_exchanges and checks that exchange_count stays flat after the program ends. That only holds if the simulator returned by SimulatedBus is the one the port actually opened.